When many queued connections close before their turn comes, the relay server's turn handler can spend one long pass skipping thousands of stale entries. The event loop cannot accept new connections meanwhile. Each pass should do a bounded amount of work, and the rest should be handled on later passes.

Right now takeTurn clears turning and loops as long as turns.next(nowMillis()) yields an id. When turnSteps has no entry for that id, because the connection already ended, it just continues. Nothing limits how many such dead ids one call can drain. Someone who opens and abandons thousands of connections can therefore hold the loop in one callback while pending accepts wait. I cap the iterations per call at a fixed count, 64. I turn the while into a counted for that breaks when next returns nothing. Dead entries get passed over a few at a time, and accepts run between batches.

The counter increases on every pass, not only on skipped ids, so live steps also count toward the cap. I want to confirm that is fine with however the rest of the loop body handles a found step. The important edge case is exiting on the cap while the queue is still non-empty. Something has to schedule another turn then, probably through the same path that sets turning and posts takeTurn by a weak pointer, or the leftover ids stall. That still needs checking. A test should queue far more than the cap of ended connections plus one live one. It should check that the live step still runs eventually and that an accept can run between the batches.